On the patterns calendar page, the year grid stretches to fill whatever height the window has. Day cells stop being square and the rows spread apart. The undated list below it also takes more room than it needs. The grid should keep square cells at any window size, sit compactly at the top with the undated list right under it, and leave any spare space empty below.

Today MakeCalendarPage adds pnt_Calendar with stretch factor 1, and TCalendarGrid declares itself Expanding in both directions. The layout therefore hands the grid all the spare vertical space. Arrange works out the cell size as the smaller of the across and down fits, so the cell is limited by width. But the widget itself is still taller than the drawn grid, and the rows look pulled apart from the undated list underneath. Keeping the grid fixed in its own paint code doesn't fix this, because the layout still gives the widget that height. The layout has to be told how tall the widget wants to be for a given width. That means a height-for-width policy on the grid, paired with a Preferred vertical policy.

On this page, I take the stretch away from the calendar and add a trailing stretch after lst_Undated, so the leftover height goes to empty space at the bottom. I also cut the undated list's maximum height from four font lines to three, which keeps the block compact. The grid side computes its layout through a width-and-height function, where a negative height means "as tall as the width allows". heightForWidth, sizeHint and minimumSizeHint all use it. The edge cases are very narrow or very wide widths, where the cell clamps to kMinCell or kMaxCell. A test should check that heightForWidth grows with width until the cell hits kMaxCell and then stays flat, and that after resizing the page the grid's height equals heightForWidth(width).